The sequencer-link tests in this fixture can only set up a synthesizer whose saved MIDI in and out ports are both the instrument's own port or both empty. That is too little to test how a search behaves when a different port was saved, or when the input and output names differ. The steps to connect and count the port pairs the search shows, and to bring an instrument online, are also copied from test to test. The fixture should support arbitrary saved port names and offer those steps as shared helpers, so that new tests stay short and consistent.

Today MakeSynth(pmid, saved) creates the remote synth, advises the log as both sink and MIDI sink, and sets one name on both ports. That name is client->KeyName() when saved is true and empty otherwise. Tests about a stale or mismatched saved port cannot be written without building the synth by hand. I'll add an overload that takes the saved input and output names as strings, where an empty output name means "same as the input". The existing bool version then becomes a one-line call into it: the key name or "" for the input, and "" for the output. With that rule, the old behaviour of setting the same name on both ports is kept exactly.

Two routines are repeated in the other test file. One records how many headless texts exist, connects, pumps, then counts the new texts that are not "Searching...\n". The other switches the instrument on, makes a synth with its saved port, connects, and pumps until Online(). I'll move them into ConnectShowingPairs and ConnectOnline. ConnectShowingPairs returns a count, so it uses EXPECT_TRUE on Connect instead of ASSERT, because ASSERT can't sit in a function that returns a value. ConnectOnline returns void and keeps its ASSERTs. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the test.

The existing tests should pass unchanged after switching to the helpers. The saved case still shows exactly 1 pair, and the off-and-on test still goes online. These helpers should make it easy to add tests later with a foreign saved port name, which probably have to show more than one pair before the instrument's.